Registration and the privacy operations (hiding, forgetting) each carry their own copy of the "WAIT for replicas after a successful write" logic. The two are meant to behave the same, and they could drift apart. There should be a single shared behaviour for all store operations. Registration also keeps an unused "is new" flag that should go.

Right now `Registration::waitForReplicas` and `PrivacyOperation::acknowledge` do the same job. Each returns early when `config.durableReplicas <= 0`. Otherwise it issues WAIT on the node that carried the write's last attempt, so a retried or redirected write is covered. Both classes already derive from `StoreOperation`, and that class holds `cluster` and `config`. So I'm lifting `waitForReplicas` into `StoreOperation` as a protected member and deleting `acknowledge`. The call sites in `takeOutOf`, `Hiding::apply` and `Forgetting::apply`/`forgetInstallation`, including the session-key DEL, switch to the shared name. I'm keeping Registration's name because it says what the call does.

While in there, I'm dropping `isNew`. It is set from the first reply element and probably never read. I should grep for it before removing it.

Tests should check two things. With `durableReplicas` at 0, no WAIT is sent. With it set, WAIT goes to the node from the write's `CallResult`, for both register and forget paths.